Several places each build their own paths into the application folder: print defaults, format files, company-name (logo) settings and the settings file. They also use different rules for the settings file name. As a result, the main window and the print/PDF command lines can pick different files, and a differently-cased format or setting name can miss its file. Every caller should resolve these files the same way, without regard to case.

PrintSettings::load builds its paths by concatenation. The defaults come from appDir plus "Dat/Mst/DefPrDat". The format path is appDir plus "Dat/Fmt/" plus the name plus ".fmt", passed through existing(). The logo path is appDir plus "Dat/Etc/" plus the name plus ".Dat". Other callers repeat the same logic with small differences. The print-data command line keeps its own readDefaults copy that derives the settings file from the executable name, and the PDF command line goes through PrintFormat::path and LogoSetting::settingPath. With exact-case concatenation, a name written as "Logo" in DefPrDat misses a file saved as "logo.dat" on a case-sensitive filesystem.

I want one resolver, an AppFolder built from appDir, that provides printDefaultsFile, formatFile, logoFile, settingsFile and logoListFile. load switches to it. The duplicated readDefaults goes away, and the command lines, the printer settings form and the test use the same calls. I keep existing() around the format path, so a missing format still gives an empty string. The logo path stays unchecked, as before. I'll update the header comments to say that names match regardless of case. Tests should pin down three things: a format or logo name whose case differs from the file on disk still resolves; a missing format yields an empty formatPath; and the command lines and load resolve to the same settings file.